When the quick first pass leaves crossing pairs, the decimator replays its log to the latest of a few states that pass the search and goes on from there. It does not use where the crossings are to choose that state. It also still tries states when the input's own triangles cross near those pairs, although such crossings survive in every state and the try is wasted. Both cases should be handled sensibly, and the header's memory figures brought up to date.

Today the header says that when the result of the run without contact testing has crossings, algoMesh_VerifiedQuadricFilter::FindState replays the log to the latest of a few states that pass the same search. The collapses then continue from there with the contact test and the run's summed quadrics. Only when no state is found, or continueFrom's result still has a crossing pair, do the collapses restart from the input. The weak spot is that the crossing pairs themselves carry information we ignore. They tell us roughly how far back a state must be to be free of them. If the input already crosses near them, no replayed state can ever be clean, so every try ends in the full restart anyway and the replay is pure cost. I want the state choice driven by the result's crossing pairs, as the latest state without them. I also want a check that the input's triangles do not cross near those pairs, and when they do, to skip straight to the input path. The header has to describe this flow and keep continueFrom as the fallback.

The memory note is also stale. It quotes about 210 bytes per input triangle at 1M and 10M triangles, from before vertices took one line each. It should state the default-path peak of about 200 bytes per input triangle, measured at 1M and 2M triangles with no grid. It should also note that the log costs about 15 bytes per input triangle at a 90 % reduction. Tests should pin down a few cases. An input whose own triangles cross near the result's crossings should bypass the state search and match the from-input result. A mesh whose crossings appear late should resume from a state without them. A result with no crossings should be unchanged.